The account's e-mail address from the cloud answer is stored and shown at whatever length the answer gives, while device names, types and firmware are already cut to a small bound. The e-mail should be bounded the same way, at a character boundary, so one oversized answer cannot inflate what is kept.

Right now the text bound lives only on the device class as NetatmoDevice::maxTextBytes (256). keptText trims a device's texts to it, stepping back so it never stops inside a UTF-8 sequence. The account e-mail read through getBodyUserEmail gets no such bound. The answer limits only cap the body and its parse weight. Those caps alone would still let kept texts add up to several times the answer. I want one bound for every text kept beyond the answer, so I am moving the constant and its rationale into NetatmoAnswerLimits. The device constant will just refer to it, and the e-mail side will not depend on the device header.

I also need a shared cutText with the UTF-8 back-off, and a userEmailText that takes only a string and cuts it. Any other value gives "", so a number or object is never rendered into text. keptText will then call cutText. Tests should cover an e-mail just under and just over 256 bytes, a multibyte character straddling the bound being dropped whole, and non-string mail values yielding an empty string.